The device simulator cannot return a read answer that is wrong yet carries a valid checksum. That makes it impossible to test how read-back and verification handle a unit that answers plausibly but incorrectly. This should be possible both for every read of one block and for only the first read of it. The help text should describe both cases.

The simulator's fault table maps names to SimFault kinds and says whether each takes a value. It already covers hangups, forgotten writes and a byte that is corrupted after a write. None of these alters what a read returns while keeping the frame valid. Checksum-level garbling is probably caught lower down, so it says nothing about whether verification catches a wrong value. I am adding two entries, "garble-read" and "garble-read-once". Both require an ADDR and make the first byte of that block's read answer wrong, inside a frame whose checksum is valid. The persistent form gives a different wrong byte each time, so a retry cannot happen to agree with it. The once form tests retry-then-succeed. I also extend FaultSyntaxHelp so the names are discoverable.

The enum in SimFault gains both kinds. The device class gains a per-block read counter, m_reads, which the once variant needs and which also lets the persistent variant vary its byte. The garbling itself still has to be written where reads are answered. Tests should check two things: a persistent garble makes read-back or verification fail, and a single garble is tolerated after a retry.